The splash screen's program logo comes from the application window icon. If that icon is empty or not yet set when the splash opens, the logo area stays blank. The splash, and the About dialog in the same way, should always show the program's image at the right size.

Today frmSplash sets Image1 to QApplication::windowIcon().pixmap(64, 64). That pixmap only exists if a window icon was set before the splash is built. Otherwise the 64×64 label is empty. The About dialog uses the same trick at 48×48. I'm giving the program images one shared home in an Immagini module. Each widget asks for ImmagineIcona at its own size directly, QSize(64, 64) for the splash and QSize(48, 48) for the About dialog, instead of going through global application state. main will also set the window icon from IconaProgramma(), so the title bars and the splash draw from the same source. Keeping the windowIcon() call and just setting the icon earlier would still tie the splash to startup order, and it would give no way to get a crisp pixmap at a chosen size.

The only change in the splash itself is the include and the pixmap source. The label and its placement stay as they are. I still need to check that ImmagineIcona returns a non-null pixmap of exactly the requested size, including on high-DPI screens. A test should build frmSplash with no window icon set and assert that Image1's pixmap is not null and is 64×64.